The loopback-server tests can crash or race. The server starts serving as soon as it is constructed, and handlers are registered afterwards while it is already running. At teardown, handlers may still be reading fixture data that has already been destroyed. Handler setup and server shutdown need to be orderly so these tests stay reliable.

Right now the LoopbackServer constructor binds a port, starts a thread running listen_after_bind, and waits until is_running. Tests then call server.server.Get(...) on a live server, and handlers are not added safely while it serves. Separately, in CurlURLSessionTest the `server` member is declared before `body`. Members are destroyed in reverse order, so `body` is destroyed first while the server thread may still be running a handler that reads it. My plan is to start serving lazily on the first url() call and to join the thread in the destructor only if it is joinable. I will also move `server` after `body` so it stops before the data its handlers use goes away.

This lazy start creates one problem. The "/old" redirect handler calls server.url("/new") from inside a handler, and url() is no longer const and may try to start the thread. So handlers should use the plain `base` string, which the constructor computes. In UpdateEndToEnd the bodies are locals captured by reference, and the server can outlive the test body. Those bodies should be held in shared_ptrs and captured by value. The other fixtures probably need the same member-order and capture checks.